The test driver builds two self-extracting archives, the sample distribution and the many-files one, and it does so with two near-identical copies of the same steps. Each copy adds files to an .lzh and then turns it into an .exe through `unlha`, sharing one output buffer and printing a slightly different error. This duplication makes it easy for the two paths to drift, and it makes adding a third archive tedious. Building an executable should be a single reusable step in the driver. It should report which archive failed, and the driver's behaviour should otherwise stay the same.

Right now `main` declares one `std::vector<char> out(1 << 16)` near the top. It builds an "a ..." command that adds `Sample.ugu SAMPLE\dat\*.*` from `work/src` into `work/dist.lzh` with `-xr2`, then an "s ..." command that makes `work/dist.exe`. Both go through `unlha`, and on failure it prints the buffer and returns 1. Later the many-files section repeats the same pattern with `work/many`, `*.*` and `many.lzh`, reusing the same `out` buffer. Only three things differ between the two commands: the archive name, the base directory, and the file pattern.

I plan to pull this into a lambda local to `main`, `buildExe(name, base, what)`, that captures `work` by reference and returns a bool. It can't be a free function easily because it needs `work`. A lambda also keeps the helper next to where it's used without touching other parts of the file. The caller keeps the `return 1` on failure, so the exit code stays the same. I'll move the output buffer inside the lambda. Each build then gets a fresh zeroed buffer, so a failure message can't show leftovers from an earlier call. That matters because the second build used to reuse the first build's buffer. I need to check that nothing else in `main` still reads `out` after this. The many-files section was its only other user that I know of, but I'll grep to be sure.

The command strings have to come out byte-for-byte the same as before. For dist that means "a work/dist.lzh work/src\ Sample.ugu SAMPLE\dat\*.* -xr2" and "s work/dist work/". The base-directory backslash separator has to sit right after `base`, followed by a space. The error text now names the archive, using "building %s failed". That is a slight wording change, which is fine for a test driver.

To verify, I'll run the driver as usual. Both `dist.exe` and `many.exe` should still be produced and behave as before: the restub to `dist-linux` and the timing rounds should run unchanged. A forced failure, such as a bad base path, should print the archive name and exit with 1.